Rebuilding the second database file (Apri_MDB2 with rebuild requested) should never lose the rows loaded so far. If the rebuild cannot be carried out, for example because the definitions database is closed, it should report the error and leave the existing file and its data untouched. A half-built copy left behind by an earlier interrupted rebuild must not block a later rebuild, and it should be cleaned up.

Today a rebuild in Apri_MDB2 probably discards the existing KYX_2.MDB before it knows whether a new one can be built. If the definitions from MDB0 are unavailable, the open then fails with "Errore 018 " and kNotOpen, and by that point the loaded KYX_CARICATI rows may already be gone. An existing test in this suite checks that compaction keeps the rows and that a successful rebuild deletes them without compacting. It says nothing about a failed one. My plan is to build the replacement next to the live file, under the same name plus ".nuovo", and swap it in only when it is complete. That keeps the old file authoritative until the last step. Deleting first and restoring from a backup would be the other option, but it is more fragile.

Building beside the live file brings an edge case: a stale ".nuovo" from an interrupted run. It has to be overwritten or removed at the start of the rebuild, not treated as an error, and no ".nuovo" should remain after success. The test should seed a bogus ".nuovo", rebuild, and check for zero rows with the side file gone. It should then register data, close MDB0, expect error 018 with kNotOpen, and confirm the two rows are still there.